Several sources have drifted from the project's formatting style. In the search index code, the stop-word table's columns no longer line up, a few statements run past the column limit, and short if/else pairs are split over four lines where the rest of the code keeps them on one. The same drift shows up in the store, the path-sanitizing helpers, a page-text tool and the search tests. I want these files brought back in line with the formatter's rules, with no change in behaviour, so the formatter stays quiet and later reviews show only real changes.

In the search index file, `queryWords` builds a static `std::set<std::string>` of stop words from a table of six rows with twelve entries each. The columns are padded unevenly, so entries like "should", "could" and "about" push later columns out of line. `wordsHeld` uses a four-line if/else to append a lowercased character or flush the current word. The `prepare` call in `documentsWithText`, the batch construction in `embed`, the `scored.push_back` loop over `page_vectors` in `search`, and the `erase`/`remove_if` call that drops entries below `kMinSimilarity` all put more on one line than the formatter allows, or wrap it differently from how it would.

None of this is a logic problem. The file was probably edited by hand without the formatter being run afterwards, or run under different settings. The style the other files use, with short `if`/`else` bodies on single lines and long calls wrapped at the column limit, is what the formatter should produce. So the right fix is to apply the formatter's output, not to hand-tune each spot.

I'll take the formatter's result as it is rather than rewriting anything to dodge long lines. For example, I could split the SQL string in `documentsWithText` into two literals, or pull `std::min(i + 16, inputs.size())` into a local in `embed`. Either would read a little better, but it would be a code change mixed into a pure reformat. Keeping this purely mechanical makes review trivial: the token stream has to stay identical. The stop-word table is where that matters most. The words in it have to stay exactly the same, so I'll compare the realigned rows against the old ones row by row to make sure nothing is dropped, duplicated or reordered across a row boundary. It stays at six rows of twelve.

The same pass covers the other files that have drifted the same way. In the store code, the nullable binds in `bindDocument` and `addJournal` collapse to one-line if/else, and the `prepare` strings in `uploadNamed` and `pages` are rewrapped. In the path helpers, the reserved-device-name check and the character filter in `sanitizeSegment` are rewrapped, and the segment loop in `renderFolder` is collapsed. In the page-text tool, the JSON object literal is split one field per line, and the argument parsing and the line printing are reflowed. In the search test, the document table and the filler loop are reformatted. Other files may need the same treatment, and I'll let the formatter decide rather than picking files by eye.

One edge case needs care. Any `else if` chain collapsed onto single lines has to keep its branch structure; the argument loop in the tool is one such chain, and each condition still pairs with its own action. I'll also make sure no dangling-else issue appears where an `if` without braces sits inside a `for`. In `isReservedDeviceName` the loop body stays a single `if`, so that is fine.

Because behaviour doesn't change, no new test is needed. What matters is that the existing suite, including the search index tests over the small archive with stop-word-only queries, still builds and passes unchanged. A formatter check over the tree should then report no differences, and that is the real thing to pin down so the drift doesn't come back.